In the options panel, clearing the tag choice leaves the info box blank, even when a set is selected and has a description. With no tag chosen, the set's description should show again, and the box should stay empty only when all sets are selected.

Right now OptionsComponent::showTagDescription clears infoLabel whenever the tags box is on noTagId. So picking a tag and then going back to "no tag" throws away the set description that was there before. The panel also opens with no tag chosen, after its queued change messages arrive, so it can open with a blank box too. The simplest fix is to let the no-tag branch call showSetDescription. That keeps one place that decides what the set text is, instead of copying that logic into the tag path. The edge case is when no set is selected, meaning all sets. I expect showSetDescription gives an empty string then, but that needs a check.

The test in TagChoiceDrivesTheInfoText currently expects an empty string after choosing noTagId, and that now has to change. It should check two things. With "Demo.kbs" selected, clearing the tag restores "All about the demo.". After setSelectedSet({}, false) and setTagFilter(406), clearing gives an empty string. The test then has to put "Demo.kbs" back so the later queued-message checks still run against the same set.